The JSON writer can only produce indented, multi-line output. Programs that consume the JSON, such as the page's controls, want the same document on a single line with no blanks, with keys still sorted and strings escaped as before.

Today WriteValue takes an int indent and always emits newlines and runs of four blanks per level. Arrays open with "[\n", items are joined by ",\n", and the closing bracket is padded to the array's own depth. WriteString appends character by character. I don't want a second writer that would copy the sort and escape rules. Instead I'll let WriteValue take a size_t indent with a sentinel, kCompact, that means "one line". From it I derive the padding width, the next level, the separator ("," or ",\n") and the line end. The object branch needs the same treatment as arrays, including the blank after the colon if the indented form has one. WriteCompact then calls WriteValue with kCompact. While I'm in WriteString, I'll copy runs of plain characters whole instead of one at a time.

The test should pin down an empty nested array as "[]", null and a fraction inside an array, a nested object, and keys coming out sorted even though "z" is set before "a". It should also check that a newline inside a string stays escaped, so the output truly stays on one line.